A screen reader says nothing useful about the country flag picture. The image changes with each contact, but it has no spoken name, so a blind user cannot tell which country is shown. The flag should announce what it depicts, for example "Flag: Canada", and that name should follow every contact that changes it.

Today CountryFlag::show(int country) looks the country up in flags_. On the first use it decodes the flag once and caches it. Then it sets the pixmap on picture_, the QLabel it was given. Nothing in it sets the label's accessible name. Assistive technology therefore gets a bare, unnamed image, even though the picture is the only thing that tells the user the country. The class only knows a numeric country and a pixmap, not a readable name in the active language. So I let the caller pass the spoken text as a second parameter. The caller already knows the country name and the language, and CountryFlag stays free of localisation. show then sets the name right after the pixmap, so the name always matches the flag that is displayed, and a cached flag gets it too.

The header declaration changes with the new signature, and every caller of show has to pass a name. I still need to find those callers. I also need to check what the label should say when the flag falls back to the logo set by setLogo. The caller decides that text too. A test should call show with two different countries and names, and check that picture_.accessibleName() follows each call. It should also show that a repeat show for a cached country still updates the name.